The memory-colour chroma parabola (maxChroma · 0.04 · L · (1 − L/100)) is written out by hand in at least three places: the LCh function, the max-chroma fitter, and the export target. If one copy is tuned, the fitter, the targets and the exported profile could silently disagree. The formula should be defined in exactly one place.

Right now ColorFunctionLCh computes chroma as fcn.maxChroma · kChromaScale · l · (1 − l·0.01), using a file-local kChromaScale of 0.04. The max-chroma fitter keeps its own kChromaScale and the same expression. The export's TargetLab spells it out again with a bare 0.04 and lightness / 100. These agree today only by coincidence. I'll add one small inline function to the memory-colour header that returns the raw parabola. All three callers use it, and both local kChromaScale constants go away. kMidLightness stays because hue still uses it.

The helper deliberately does not clamp. It returns negative values outside 0 .. 100, and the header comment says so. ColorFunctionLCh keeps its own clamp to 0, which also catches NaN, so its hue never flips. The fitter needs the signed value to measure error properly. TargetLab probably relies on the raw value too, so clamping inside the helper would change its behaviour. Tests should pin chroma at L = 0, 50 and 100, and a negative value outside that range.